The differing-runs tests describe runs in two ways. A table covers most cases. A separate test calls DescribeRuns directly with hand-picked limits to check that a long list is cut short with "...".

I want the ellipsis case to be one more row in the table, so it goes through the same path and expectations as the others. The one-off test should go.

Each row type's name-printing for googletest should sit with the row struct, as the other test tables are being arranged. This keeps the suites uniform and easier to extend.

The DifferingRunsTest table takes a set of differing addresses, a first and last address for the range, and the expected text. Each CRunsRow is printed by name through a free PrintTo at namespace scope after the struct. Next to the table, TEST(DescribeRuns, ShowsTheFirstRunsThenAnEllipsis) builds ten two-byte runs by hand. It checks that DescribeRuns with a limit of 2 stops after two runs with "...", and that a limit of 10 has no ellipsis. That test reaches past the table and picks its own limits, so it checks something a little different from what the table checks.

I'll add a row, EightRunsThenAnEllipsis. It has nine single addresses from 0x80 to 0x100, spaced 0x10 apart and all inside 0x078–0x30F. The expected text is the first eight as single addresses followed by ", ...". That pins down the cutoff the table's path really uses, which is probably eight. It also pins down that the ninth run, 0x0100, is dropped and not shown. A case of exactly eight runs would be the tighter bound, but nine is enough to show the cut. The "no ellipsis when under the limit" half of the old test is already covered by every other row, whose expected text has no "...". So the standalone test can go.

For printing, I'll make PrintTo a hidden friend inside CRunsRow. googletest finds PrintTo by argument-dependent lookup, and a friend defined in the class is found that way only for CRunsRow arguments. The printer then stays with its type and does not sit loose in the namespace. The same change is being made to the row structs in the other test files (CExchangeRow, CFaultRow, CSectionRow), so this file should match. The row name given to INSTANTIATE_TEST_SUITE_P stays as it is.